The trend plot window needs several fixes. A saved PNG is only a bare grab of the chart: nothing in it says which device and port it came from, what time span it covers, or which colour belongs to which series. The value axis can print the same number twice, for example when one flat series is shown. The file dialogs that the plot opens should belong to the plot window. While recording, the record button and the window title should show that a recording is running, to which file, and how to stop it. When the port or the device goes away, polling and recording should end cleanly, and the plot should keep what it already drew.

Today the PNG test checks the status and that the saved image is a PNG of the chart view's size times the device pixel ratio, which is all the save does: it grabs the chart. I want the file to carry a legend under the chart, so it becomes as wide as the chart grab and taller. I also want it to carry PNG text entries: "Source" for the device and port, "Description" for the time span, and "Comment" for the names of the series shown. The span reads with the full date on the first end and only the time on the second, joined by a dash. Series names should read the same way as the check boxes, for example "0x0501  M00". So the name building moves out of BuildSeriesBoxes into a shared helper that both the boxes and the picture use.

Checking the legend by reading pixels is blunt but honest. For each colour that is shown, the saved image has to contain more pixels of that colour than the bare chart grab, because the legend squares add to what the lines draw. A colour that is switched off must not appear at all. I turn M12 (0x0507) off first, so the test covers a monitor series that is hidden, not only the non-monitor ones that are off by default. To keep the counts exact, the pixel counter converts to RGB32 and counts exact matches.

The repeated labels probably come from the "%.0f" format combined with a range that can be tiny. With the default ticks, the steps can be fractional, and several of them round to the same whole number. I plan to switch the value axis to dynamic ticks anchored at 0, with a whole step of 1, 2 or 5 times a power of ten, roughly five steps across the span, and never less than 1. The test reads the visible QGraphicsTextItems that parse as numbers from the chart's scene, after processing events so the axis is laid out. It checks two cases: the empty plot with its -1..1 range, and a single flat series at 3001, where the labels must include 3001. In both cases no label may appear twice.

The dialog ownership test swaps in a FileChoice that records each dialog's parentWidget and then cancels. Save PNG, Record and Save History must all report the plot window as the parent. For the PNG save this means building its own dialog on the plot, with the object name "TrendSaveDialog". Because the remembered folder lookup now also checks that the folder still exists, a stale setting cannot push a dialog into a path that is gone.

For recording, the button should read "Остановить запись" while a recording runs, and the title should read "График — запись в trend.csv". Once stopped, they go back to "Записывать в CSV…" and "График". The window title should show only the file's name, not its path.

The last test runs three ways the poll can end: the device is disconnected, the port is released, and the port is unplugged by the simulator's fault. I put the unplug last because the line comes back under another name. I plan a single EndPoll that stops the test, monitor and manager timers, unchecks Test and Monitor (guarding against buttons the service view has not built yet), and stops the trend recording. After each way the test must see both timers stopped, both buttons up, no recording, and the record button unchecked. The CSV must hold three lines, the header and two cycles. The plot must stay visible with its runs, and the history must have grown by at least two cycles.